When a MONEY or SMALLMONEY column holds a value too large for a double, it is stored as text. SQLite orders text after every number, so a comparison like `M < 0` or `5 >= M` against such a row gives the wrong answer. A large negative amount is then not counted as negative. Comparing a money column with a numeric literal should compare the values numerically, the way SQL Server does. Comparisons that already sit inside arithmetic, such as `IMPORTE * 2 > 1`, should be left as written.

In adaptComparisons I already walk each comparison operator with its left and right operands. I handle compared dates through convertComparedDate and treat parenthesised operands against a number further down. Nothing handles the case where a column declared MONEY meets a numeric literal. Money beyond a double's precision is kept as text to preserve its digits, and SQLite's type ordering puts any TEXT after any INTEGER or REAL. So a value like -90071992547409.9999 stored as text never satisfies `M < 0`. The fix belongs at the comparison: when one side is a column and the other a number, I wrap the column as `(col + 0)` so SQLite coerces it to a number.

The schema can already tell me declaredTypes for a column span, and there is a helper of the same shape that checks for a declared kind. I'll add declaresMoney next to it. It returns true only when every table of the statement that declares the column declares it MONEY or SMALLMONEY, and false when the column is undeclared. An ambiguous column therefore stays untouched.

The rewrite should apply in both orientations, column op number and number op column. I must not rewrite when the column or the number is already part of an arithmetic expression, so I check isArithmetic on the tokens just outside both operands. In the column-on-the-left case I insert two tokens before index i, so I advance i by 2 and continue. On the right side the insertions come after the operator, so i needs no shift. Tests should pin a.IMPORTE < -1 and 5 >= IMPORTE being wrapped, and IMPORTE * 2 > 1 being left alone. An end-to-end check should confirm that COUNT(*) WHERE M < 0 finds the large negative row.